The corpus replay tests run the saved inputs for the X file, wave, PNG and effect fuzzers, but not the network message fuzzer. Its saved inputs never run in the normal test suite. A regression in message reading would only surface in a separate fuzzing run. The replay suite should also check that network messages are either read or cleanly refused.

This test file pulls in each fuzzer source by renaming LLVMFuzzerTestOneInput to a distinct function, FuzzXFile, FuzzWaveFile, FuzzPng or FuzzEffectFile. It then hands that function to Replay along with a corpus directory name and a list of file extensions. The network message fuzzer source exists, probably as fuzz/net_message_fuzz.cpp, but it has no such entry. I'll follow the same pattern and not build a separate test binary. I include the source under the name FuzzNetMessage and add a test that replays the net_message_fuzz corpus.

Raw network messages have no natural file extension. I pass an empty extension list, which I expect Replay to treat as accepting every file in the directory. I still need to check that Replay really does that and doesn't match nothing. Two more things need checking: that the included fuzzer source doesn't clash with symbols from the earlier includes, and that the corpus directory exists where Replay looks for it. The test name says the point: every input must either read successfully or be refused, without crashing.